A simple move whose target folder is really the source folder, reached through a symlink or a path with "..", currently copies the file onto itself and then deletes it, so the photo is lost. In that case the file is already where it belongs and must be left untouched.

In RunSimple, each entry's source and target paths are compared as strings, and only an exact match is skipped. When the target folder names the source folder by a different spelling, such as a directory symlink or "sub/../link/", the strings differ. CopyFileTo then copies the file onto itself, and for kSimpleMove the source is deleted afterwards. That deletion removes the only copy. Normalising the path text would not catch bind mounts, and resolving symlinks by hand is fiddly. Comparing device and inode numbers from stat answers the real question: are these the same file?

I'll add a SameFile helper next to FileExists. It keeps the cheap string-equality shortcut first. Because the target usually doesn't exist yet, stat on it fails, and SameFile correctly reports false. The test creates a directory symlink to the input folder and runs a simple move into both the link and a ".." path to it. It then checks that keep.JPG still holds its bytes.